Two of our editor benchmarks, the search/navigation benchmark and the large-file benchmark, each carry their own copy of the same offscreen test window. That window is a shown form holding the main editor with line numbers, a highlighter, the opened file, and a paint of the viewport into an image. Keeping the copies in step is error-prone. They should share one definition so that a change to how the window is set up or painted reaches every benchmark at once, while the timings stay comparable.

Both benchmark files now define a local Window struct. It holds a TForm sized 1000 by 800, a TybCustomEdit parented to it with line numbers on and a highlighter set, and the file loaded from a path. It shows the form, renders the scroll area's viewport into a QImage, and calls DoNotOptimize on the bits. In this file the struct also builds kovra_bench::MainHighlighters from a file name, "file.c" or "file.html", and adds a Command helper that forwards to ExecuteEditorCommand. In the other file it builds MainHighlighters from the kind K. The bodies are otherwise the same code, so they can drift apart.

I plan to move this into a shared kovra_bench::EditorWindow in its own header. Its constructor takes a highlighter file name and a path, and it keeps Client, Paint and Command. Each file's Window then becomes a thin subclass that only maps K to a file name. Here that is the existing ternary. The other file needs a MainHighlighters::FileNameOf(K) so its choice of highlighter stays the same. I use a base class rather than a free helper because the benchmark code refers to members like edit, image, Paint and Command, which are probably used as w.edit and so on. Subclassing keeps those uses unchanged.

Once it moves, this file no longer needs the ybCustomEdit, QAbstractScrollArea, QImage or QPainter includes, or MainHighlighters.h. EditorWindow.h has to bring in what callers touch. I still need to check that nothing else in this file uses those types directly. As a check, the benchmarks should build and run, the first paint should still happen in the constructor so setup stays untimed, and the numbers should be in line with before.